The tests cannot tell whether the input path loses or holds up ordinary mouse motion while it is forwarding through a cloned device. A real 1000 Hz mouse reports once a millisecond. If the path stalls about as long as the kernel buffer lasts, frames get dropped, and the desktop sees stutter or missing movement. I want a test mouse that moves at that rate while a desktop-like reader reads the clone. It should report how many frames were lost and how much delay the path added. It should also allow wheel frames to be mixed in, so scrolling can be checked under load.

The test header already has scenario machinery and the `GlideTest` fixture with an `intercepting_` switch. What it lacks is a sustained, realistic motion load read off the clone as it would be in use. I'm adding a `MotionStream` that owns two `std::jthread`s. A sender sends one motion frame per millisecond on absolute deadlines. A reader polls the clone's fd and collects `TimedFrame`s. Each frame puts its sequence number in `REL_Y`, so the report can count exactly which frames never arrived rather than guessing from totals. `sendBetween` queues extra frames, such as wheel events, under a mutex. The sender slips them in after a motion frame, so the mouse has one writer. The sender is declared last so that it starts only once `clone_`, the vectors and the reader exist.

The hard part is telling VM pauses apart from input-path stalls. The emulated VM idles for up to about 35 ms on its own. Those pauses delay the sender too, so a raw gap between clone frames would blame the path for them. I measure instead the gap between consecutive received frames minus the gap between when those same two were sent. I compare that added gap against `kLongestGapMs`, set at 50. For the same reason, missed slots after a pause are skipped, not sent in a burst. A burst isn't how a real mouse behaves, and it would overflow the kernel buffer by itself.

Edge cases: frames without a number, or with one out of range, are ignored for loss and gaps, though their wheel units still count. Duplicate copies count once toward loss. The added gap is computed only when the number increases. `stop` waits 300 ms so the last frames can cross the tap. Wheel hi-res units and the time of the last wheel frame are reported so scroll tests can assert on them. Tests should require zero lost frames and a maximum added gap below the limit.